The cross-build comparison estimates how sensitive each output is to libm by nudging every exp, log and pow result one ulp all up, then all down. When an output is a difference of two libm results, those uniform moves cancel. The output then looks insensitive and is held to bit-for-bit agreement, or it gets too tight a tolerance. The estimate needs a third perturbation that cannot cancel this way, and the result-line format documentation has to describe it.

Today this header documents a result line whose optional tail carries P and Q. These are the outputs recomputed with every exp, log and pow result moved one ulp up and then one ulp down, and they appear only when L > 0. The comparer takes the larger of those moves as the spread. An output like exp(a) - exp(b) barely shifts when both terms move in the same direction, so the spread understates its true sensitivity to libm.

I want a perturbation where successive libm calls move in opposite directions, which makes differences add up instead of cancel. The probe alternates by the parity of the call counter. The runner emits a third field, R, after P and Q, and the comparer parses R and folds it into the spread. In the header I only need to extend the format line and the P/Q description to cover R. A test should pin down a case that cancels under P and Q but not under R.